When first-run setup unpacks the season pack into a folder the user picks, that folder may be writable by another account. Nothing today shows what happens if that account keeps replacing the names setup uses with links while the unpack runs. Setup should never write through such a link. Whatever the links point at must stay as it was. Each setup should end one of two ways: a real pool keyed with the configured password, or a message and no pool at all. This guarantee should be pinned for the setup path, as it is for backup, restore and pack building.

The startup tests already cover a failed unpack, and AFailedUnpackKeepsTheOldFileByteForByte checks that the old pool survives byte for byte. No test covers an unpack racing another writer in the target folder. The file builder now builds in a private 0700 folder inside the target's folder. Its own tests check that a link swapped in at the build's name leads nowhere. I want the same assurance end to end for setup. The unpack probably goes through that builder, but setup has its own steps around it (choosing the path, keying with the password, reporting), and those need checking too.

I'll use the shared race helper that the backup, restore and pack tests use, so all these races are driven the same way. I expect the helper itself to check that the link targets stay untouched, though I still need to confirm that. First I stage the test setup: copy pkwPack.dat into the program folder, preset the password to "ZXCVBN" and RunSetup to "No", run Main, and require no messages. Then each run unpacks to a fresh chosenN.fdb in a scratch shared folder, so leftovers from one run never meet the next. Each run clears messages, sets the dialog answers to that path, and calls RunProgramSetup(true).

The check covers both outcomes. With no message, the pool must open with "ZXCVBN", which shows it is the real keyed pool. With a message, nothing may exist at the path. Finally, the swapper must have caught at least one unpack, or the test proves nothing.